When a capture test hears a break in the sound, there is no way to tell whether the PulseAudio server itself stalled or the capture under test dropped audio. The tests need a plain reference recording of the same source, made the way any ordinary client would record it, with arrival times. Server-side stalls can then be told apart from faults in our own capture instead of being blamed on it.

The test support header already has a SignalPlayer that plays a signal from its own thread, and a private PulseAudio daemon, but nothing that records a source the ordinary way. I want a recorder that behaves like `parec --latency-msec=10 --rate=16000 --channels=1`: 16 kHz mono S16, roughly 10 ms fragments, and the server doing the conversion. It records on its own thread until stopped, with a separate `stop()` so a test can end it and read the data while the object still exists. The constructor waits until the stream connects or fails, so a test does not start its signal too early. `ok()` reports failure as an atomic.

After every read I store the running sample count and `systemUptime()`. `arrivedAt` finds the first read covering a given sample. `stalls(behind)` takes lag as uptime minus samples/16000 and compares it with the smallest lag in the two seconds before. A rise of more than `behind` counts as the server falling behind real time. The samples and reads are only safe to read after `stop()`, and the comment needs to say so. Separately, `toneAmplitude` now searches within 1% of the target frequency, because the capture may run a source that much fast or slow.